There is no way to open the colour settings from the main window. Users should be able to reach them from an Edit menu entry and from a "Colour settings" button in the calibration controls. Only one such window should exist, and it should close with the main window. Colour changes made there should redraw the figures. That includes changes made while the colour window itself stays active, for example with the mouse wheel.

Today `Workflow::activated` redraws the figures only on an activation after `state.colourChanged` was set. It skips that redraw once when `printOptionsFlag_` says the print options dialog was just shown, and it clears the changed flag itself. That logic is private to the main window. A colour settings window now has to feed into it, and other windows that follow colour changes probably need the same rules. So I am moving the flag and the print-options skip into a `ColourChangeProtocol` member created for the main window. `activated` asks `colours_.activated(state)`, and `printOptionsShown` forwards to that protocol.

`showColourSettings` creates the window lazily, keeps it in a `QPointer`, and calls `present()` each time. That keeps a single instance, and the pointer clears itself if the window is destroyed. An activation cannot catch a change made while focus never leaves the colour window. For that case, its `coloursChanged` signal recolours at once when the main window is active and the protocol accepts the change. It then re-emits `coloursChanged` so other active windows can redraw. `shutDown` also closes this window. The menu action, the panel button and the tab order need wiring elsewhere. A test should check that an activation after a change recolours and clears `colourChanged`, and that the activation after print options is skipped.